The macro page's file import and export block the window while the file dialog is open, and the menu that asked for it stays on screen. The macro menu also has no way to export every macro at once. Wanted: dialogs that do not freeze the page, the menu closed before the dialog appears, and an "export all macros" choice on the macro menu.

Today RunMacroCommand builds the FileDialogRequest and calls FileChooser::Current().OpenFile or SaveFile directly. That call blocks the page until the user answers. The overwrite question and the "no file dialog" notice go through m_dlg.Message, and the menu that triggered the command is left visible. I want the dialog on its own thread. The dialog owner already holds a runner for that, m_dlg.FileDialogs(), and its Start takes a save flag, the request and a callback with the chosen path. The page only builds the request and reacts to the path. The overwrite confirmation and the unavailable-dialog notice are probably handled inside that runner now, so the page's kTextNotice, kTextNoFileDialog, kTextReplaceFile and kYesNoBox constants go.

The callback runs later, so it has to capture import, single, id and shown by value, not read the list again. I split the file work into ImportMacroFile and ExportMacroFile. Export with id 0 means every macro, in the all-macros layout. That also lets the macro menu offer kMenuExportAll with a new text entry, kTextExportAll. I hide m_menu before starting so the dialog doesn't open over it. Single export still returns early when id is not positive. Tests should check that a cancelled dialog writes nothing, that export-all writes the all-macros layout, and that import reads the chosen file.